The FileHandle construction in Create packs several boolean fields onto two long wrapped lines, and this does not match the project's formatting conventions. The formatting should be brought in line so the code reads consistently and formatter runs produce no spurious churn. Behaviour stays the same.

Create builds a FileHandle with brace initialization from fd, the read flag from GENERIC_READ, the write flag from GENERIC_WRITE or FILE_APPEND_DATA, the delete flag from DELETE, then posix and a trailing false. All of this sits on two wrapped lines. That layout is probably what the project's formatter would not produce, so the next formatting pass would rewrite it. I want one initializer per line, aligned under the opening brace. That makes each field easy to match against its position in FileHandle and keeps later edits to a single field as one-line changes. The values, their order, and the expressions stay exactly as they are. Only whitespace changes.

The include reordering elsewhere, where fake_code_page now sorts before fake_registry, looks like the same formatting cleanup. It does not change behaviour either. No new test is needed. The existing tests for Create's access flags, handle tracking through LiveHandles, and the ERROR_ALREADY_EXISTS reporting for OPEN_ALWAYS and CREATE_ALWAYS should keep passing unchanged.